Reading an ELF input currently means handing the file's raw descriptor to a library that reads it on its own, outside our input file handling. Readers should instead get the whole of a rereadable input as bytes in memory, without copying it, so it is handled like any other input.

Today the input file class exposes `handle()`, the descriptor of the open QFile, and its comment says libelf maps the file itself. That lets the library read around our wrapper, which already knows whether the input is rereadable and what size it had. I want the wrapper to hand out the file's bytes directly, as a `QByteArrayView` over a `QFile::map` of the whole file. Mapping avoids the copy that `readToEnd` would make of a possibly large image. The callers of `handle()` still need a look; they probably have to move to the in-memory path.

Edge cases: I take the size when mapping, not the `m_knownSize` from opening, so a file shortened since then is not read past its end. A file that is not rereadable, an empty file, or a failed map gives an empty view, and callers must treat that as "cannot map". The view stays valid only while the file is open. Tests should check that a regular file maps to exactly its contents and that empty or sequential input gives an empty view.